The geometry pass test is harder to trust and maintain than it should be. Its reference homography has a second, hand-derived closed form for mapping the quad back to the square, and that algebra could be wrong with nothing to check it. The keystone scenario runs twice, once for black outside the quadrilateral and once for the soft edge, with the same warp setting. The region case builds its canvas by hand instead of sharing setup with the other cases. I want the test simpler and more uniform, with the same geometry still checked independently of the pass.

Today `homographyOf` takes a quad and a `bool inverse`. It always solves the eight-equation direct linear system for the square-to-quad mapping. When `inverse` is set, it returns a lambda that recovers u and v from x and y by solving the two linear equations that come from clearing the denominator, using Cramer's rule on `a11`, `a12`, `a21`, `a22`. The forward case returns the usual projective map. The test calls it twice on the same quad, once each way, to get `warp` and `unwarp`.

The inverse branch is a second piece of algebra that can go wrong on its own. The signs in `b1`, `b2` and the determinant terms are easy to get wrong, and that would move the reference points in the soft-edge check. The elimination code already handles any four-point correspondence, because nothing in it depends on the source being the unit square. So the cleaner route is to let it take both point sets, `from` and `to`. Then the inverse is just the same solve with the arguments swapped. I will move the unit square to a file-level constant so both calls can name it. I prefer this to inverting the 3x3 matrix in closed form, which is yet more hand algebra, or to keeping the Cramer branch next to a general solver, which leaves two paths to maintain.

There is one edge case to think about. When the quad is the source, the unknowns are solved on non-unit coordinates. The elimination pivots on `a[i][i]`, apparently without row swaps, so I need to check that the quad in this test does not give a zero or tiny pivot. I expect it is fine: this quad is a general, non-degenerate quadrilateral, and the square is a clean target. The homography from quad to square is the exact inverse of the one from square to quad, so `unwarp` means the same as before, up to rounding.

The keystone cases overlap. "keystone: black outside the quadrilateral" and "soft edge follows the keystone" use the same `WARP` quad, and the second only adds `BLEND_RIGHT=0.3`. I will fold the three pixel checks into the soft-edge case and rename it to cover both: black near the top-left, black near the bottom-right, yellow at the centre. Before doing that I have to check that a right-side blend cannot touch those pixels. The two corners sit outside the quad, so they stay black whatever the blend does. The centre is at x = 0.5 of the frame, which is well inside the quad and should map to a u well left of where a 0.3 right blend starts, so it should stay full yellow. If that turns out to be false, the merge would hide a difference, so it is worth confirming when I run the test.

The region case builds a `Canvas` by hand with `setScalingX`, `setScalingY` and `setPositionX`. I will replace that with the helper that probably builds the yellow square for `fullFrame` and the other cases, called with a position and a half size of 0.05. The old comment spoke of 0.5 units right of centre and the new call passes 0.75, 0.5, so I need to confirm that the helper takes normalized stage coordinates and ends up at the same position. The region expectations must still pass unchanged.

What the test should pin down stays the same. Dots warped through the independent forward map must land within a pixel of where the pass puts them. Pixels outside the warp must be black and the centre yellow. The right soft edge must follow the unwarped u across row 90. The region must show the right half of the wider stage. The only things that change are where the inverse comes from and how the cases are grouped.